Several of the world-generation test files do not match the project's clang-format style. Some lines run past the column limit. Some table rows are wrapped or packed by hand, and some trailing comments are aligned in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. The goal is to bring the moon, belt, world and atmosphere test files into line with the formatter's output, without changing any test value, expectation or behaviour.

The moon and belt test file holds most of the problems. Its table-driven tests were laid out by eye. In the MakeMoonSystemTest count table, the belt-body count table and the BodiesSpreadAroundTheWorldsPath table, a long row is broken at an arbitrary point, or two short rows share one line. One EXPECT_FLOAT_EQ on BodyDayLength runs past what looks like a 100-column limit. The kDistantElements initializer is wrapped without column alignment, and the RockyOrbit comments in MoreMoonsNeedAStrongerTideToTurnTheWorld are aligned by hand. The formatter treats all of these differently, so each run over the file rewrites them.

The cause is that the hand wrapping does not follow the formatter's rules for braced initializer lists. When a row fits within the limit, the formatter keeps it on one line. When a row does not fit, it puts every element on its own line instead of breaking partway through, except in rows like "ageless" and "young", which stay packed. In the belt-body count table, short rows packed two to a line also get split apart. Trailing comments that line up in a column get re-aligned against the longest entry in their block. That is why the `// 16` and `// 34.5` comments move out to match the `// 70` line.

I could wrap these tables in clang-format off and on guards to keep the hand layout. I'd rather not. The guards spread, every new row would need the same manual care, and the point is that the formatter becomes the only authority on layout. I could also loosen the style configuration, but that would reformat the rest of the project for the sake of a few tables. So I apply the formatter's own output and accept it, even where it looks worse than the hand layout.

Some of that output is awkward, and I'm keeping it anyway. kDistantElements and kQuietElements end up with padded spacing so their two lines line up column by column. Long rows like "two, too close" and "three at the star" become tall blocks with one value per line. In the atmosphere table, "Primordial" and "Living" end up sharing a line. These results look odd, but fighting them by hand would bring the churn straight back. The trailing comments there still sit beside the rows they describe, and I should check each one to make sure the meaning survives.

The same treatment applies to the other test files: the terrestrial and Jovian mass tables, the rocky density table, and the atmosphere tables, including the long ThenAny draw list. The shared rig header needs the same kind of re-alignment on kQuietElements. Before I treat anything as done, I should run the formatter across the whole test directory. The aim is a fixed point, so that a second run changes nothing. If it does change something, the check would still flag it later.

None of this should change behaviour, so the existing tests are the proof. Every literal has to come through untouched. That includes the die rolls, D100 values, the expected doubles like 0.24295274686391846 * 2 / 3 and 1.14589697265625, and every row label. The full suite should pass exactly as before, with the same row count in each table. I'll confirm that the only differences are whitespace and line breaks, perhaps by comparing the files with whitespace ignored.